Converting between packed integer PCM and the internal doubles goes through scalar loops for every width. For 16-, 24- and 32-bit samples these loops are a measurable cost in the translator, and x86-64 machines with AVX2 sit mostly idle. We want the integer decode and encode paths to use AVX2 when the CPU has it and the kernel instruction-set selection allows it. The output must stay bit for bit the same as the portable loops for every width, offset and byte order, including NaN, infinities and clipping. No byte may be read or written past the n samples.

Today intDecoder and intEncoder pick one of four template instances of decodeInt or encodeInt from the offset and swap flags, and each instance handles one sample per iteration. The decoder reads W bytes, puts them in order, applies the offset and sign, clears the low clearBits and writes a double. The encoder adds kRound, clips to clipLow and clipHigh of clipBits, shifts by shiftBits, applies the offset, and writes W bytes in the output order. Any vector version has to reproduce exactly that arithmetic.

My plan is to insert a small dispatch step, decodeIntFor and encodeIntFor, between the selection functions and the kernels. It consults kernelIsa() and returns an AVX2 variant for W from 2 to 4, otherwise the portable one. The AVX2 code is compiled with the gnu::target("avx2") attribute and not with global flags, so the binary still runs anywhere. The existing selection shape stays as it is, and only the leaves change. I could write separate hand-coded kernels per width and byte order, but the shuffle tables can be built by constexpr functions from W and Swap, so one template covers all twelve combinations. I leave decoding little-endian 32-bit words on the portable loop, since the compiler's own loop is probably already vectorised there. Non-x86 builds just return the portable kernels.

For decoding, two 16-byte loads at s and s + 4W together hold eight samples. A byte shuffle puts each sample into the top bytes of a 32-bit lane with its most significant byte highest. Then I XOR with 0x80000000 for offset formats, shift right arithmetically by 32 - 8W so the sign comes along, AND with ~0 << clearBits, and convert each half to doubles. The trap is the load width: the second load reads 16 bytes starting at 4W, which is more than the 4W bytes that belong to those samples. So the loop condition has to be W*i + 4W + 16 <= W*n. The tail, including any remainder that would overrun, goes to the portable decodeInt with the adjusted pointers and count.

For encoding, I add round, then max with lo and min with hi, in that order. That keeps roundClip's NaN behaviour, because max_pd returns the second operand when it is unordered. Only the low 32 bits of each clipped sum are needed. A shuffle_ps with a 64-bit permute collects them in sample order, and then I shift with sll_epi32 by shiftBits and XOR with the sign flip at bit 8W-1. A byte shuffle packs the low W bytes per lane. For W of 2 or 3 a permutevar8x32 joins the two halves, and the stores cover exactly 16 or 24 bytes, or all 32 for W=4. The portable encoder handles the tail. I still need to check that reading the clipped double's low 32 bits matches what encodeInt does when it converts the sum to an integer. For values inside the clip range it should.

Around this, the tests need a header for kernelIsa and KernelIsa. Benchmarks for decoding and for 32-bit encoding would show whether the work pays off.

A test should run every integer type, both parameter sets, and lengths around the vector width such as 0, 1, 7, 8, 9, 15, 16, 17 and larger. It should compare each ISA the CPU offers against the portable output byte for byte. Sources should be sized exactly to w*n so an overread would be caught, and the outputs surrounded by guard bytes to catch overwrites. The encoder inputs need NaN, infinities, huge values, and half-way values at the clip limits.